Several source files, including the screen opener, do not match the project's code formatting style. Some lines run too long, and comment spacing, constructor initializer lists, one-line functions and case labels are laid out unevenly. Reformat them to the agreed style without changing behaviour, so that later reviews show only real changes.

In Carrega_Form, the two ui::Dialogs().error calls pass the title and the long Portuguese message on one line, and that line runs past the column limit the rest of the codebase uses. I am wrapping each call after the title argument and aligning the message with the opening parenthesis. The formatter would produce exactly this, so applying it by hand or with the tool gives the same result. The message texts stay byte-for-byte identical: "Não foi possível encontrar a classe da Tela!" and "Não foi possível carregar Tela!\n" plus the exception message. That matters because the opener test compares the dialog text exactly.

The same pass touches other files. Trailing comments get single spacing, short functions expand to block form, case labels go one per line, and the test's long EXPECT_EQ gets wrapped. No logic moves anywhere. Existing tests should pass unchanged, and no new test is needed for a layout-only edit.